Today a stored record's kind can only say whether it is whole, a delta, or compressed. Nothing in the index or the document logs can mark that a record's zstd frame holds a zip archive's canonical form, which has to be rebuilt into the archive when read. That mark is needed so that zip contents can be stored in canonical form. It must survive writing and reading back, and numbers that make no sense must be rejected.

Right now recordKindOf maps 0, 1 and 2 to Whole, Delta and Compressed and rejects every other number. The index and the logs write the kind as the plain enum value. I can encode "canonical zip" as a flag of 16 added to the kind number, so it needs no new column or log field. Numbers 0–15 stay for kinds and higher values are flags. recordKindOf sets the flag aside before mapping. isCanonicalZipKind accepts only 17 and 18, so 16 is refused, because whole records are stored raw and cannot carry a canonical frame. recordKindNumber gives the writers one place to compose the number, and the record structs get a canonicalZip field.

Every writer that now casts the kind directly has to use recordKindNumber. That covers the index insert, the rebuild from logs and the log's R line. Every reader sets canonicalZip from the raw number. SQL that tests kind = 1, such as kUpdateHeights, must mask with kind & 15, or a flagged delta would drop out of the height walk. Tests should check that a flagged delta still counts toward chain height, that the flag round-trips through the index and the log, and that a log line with kind 16 is discarded as damage.